When a cell in the OSD grid is in motion, its position falls between device pixels. The layer cache's copy of such a cell then probably misses its last column, so the cached drawing no longer matches what drawing the cell directly produces, and a thin strip is lost while the grid moves. The cached copy should match direct drawing pixel for pixel, at scale 1 and at scale 2.

The cache keeps a picture of each cell and copies it onto the canvas instead of redrawing the cell. That works when a cell's rect lands on whole device pixels. A moving cell such as one at 10.6, 9.9 with size 40.5 by 30.5 touches pixels only partly at its edges. My guess is that the cache sizes its picture from the cell's extent in a way that drops the partly covered far column, perhaps by truncating the size instead of spanning from the first pixel the cell touches to the last. I still need to confirm this in the cache code. The fix I want is for the picture to cover every device pixel the cell touches, the last column included, and for it to be placed on that same pixel grid so the antialiased edges come out as direct drawing leaves them. I could skip the cache for cells in motion, but that gives up its benefit exactly when cells move. I could round the rect, but that shifts or crops the edges.

The test renders the same red fill twice into images with a device pixel ratio of 1.0 and of 2.0. One image is drawn directly through OSDGridCanvas and the other through cache.draw under key {1}. It checks that exactly one entry is cached and compares every pixel, reporting the first coordinate that differs. It uses antialiasing so that partial edge coverage counts.